Import accepts a PASSWORD property that only has to look sealed. It never checks that the text actually opens with this site's key, so clear text, or text sealed at another site, can end up stored in the shared resource files. Import should report such passwords as problems. It also needs a way to read CSV cells exactly as written.

Today the header only says that a PASSWORD given as a property "must already be sealed text". The transfer columns define a sealed prefix, kSealedPrefix "$kx1$", which is probably all the check looks at. That prefix check cannot tell a password sealed here from one copied over from another site. I want import to follow the same rule as the command-line add and set commands, using ClassifyConnPassword in PasswordRule.h. Clear text and unopened text both become problems. A PASSWORD that import seals itself from the record's PASSWORD_PLAIN needs no second look. I am adding an `opens` hook to SImportOptions, next to `seal`, that falls back to DecryptPassword when empty, so tests can inject it the way they already do for sealing.

ReadImportRecords now strips the apostrophe the export puts before formula-like cells. So I am adding `rawCells` to the options, to be passed through to the reader, so that callers can keep cells as written. Tests should pin down a foreign-sealed PASSWORD, a clear PASSWORD, a PASSWORD sealed from PASSWORD_PLAIN, and a cell starting with an apostrophe read with and without `rawCells`.